The export tests check each fact about a run with its own assertion: the two block rows, the column settings, the centred columns, the skipped operations, the rows written and the cell count. When a case goes wrong, one run scatters a page of separate failures across the output. That makes a bad run hard to read and pads the test with near-identical lines. What is wanted is for the expectations about one run to be reported together, so a failure shows everything that came out of that run in one place beside what was expected. The cases and the checked values must stay the same.

Today, ColumnsAndRowsByModeStyleAndDateOnly loops over cases and asserts separately on block_row(0), block_row(1), columns_set(), the size and first element of sheet.centred, report.operations_skipped, report.rows_written and sheet.cells.size(). FailedOperationsAreSkippedOneByOne does the same for its single failing run, ending with EXPECT_FALSE(report.stopped). Each mismatch prints on its own, so reading a failure means putting the scattered pieces of one run back together. The same consolidation is going on in the parallel scan and batch tests, which now compare tuples or pairs.

I'll group by kind. The three text views (two block rows and the column settings) get joined with newlines into one string and compared against the expected strings joined the same way, so a failure shows the whole text side by side. The numeric facts go into one std::tuple compared against a tuple of expectations. I could write a helper that returns everything a run shows, the way shown() works for the scan tests. But only two tests here use these values, and they check different subsets. Inline tuples are enough.

Types need care. sheet.centred.size() and sheet.cells.size() are size_t, so the expected values are 12u and 24u + 2u * natal. That compares cleanly because std::tuple's operator== compares each pair of elements with ==, which converts unsigned to size_t without a sign mismatch. The rows_written expectation is 2 + natal, an int. I'll pull natal out as one int, c.lunetta && c.mode == 0 ? body_count : 0, which replaces the conditional that currently appears twice. Both old conditionals said the same thing, so the counts are unchanged: body_count extra rows and twice that many cells. *sheet.centred.begin() still dereferences unconditionally. That is fine only while the set is not empty, and the old code did the same. In the failing test, report.stopped is compared with false inside the tuple, and the expected values stay 11 centred columns and 6 skipped operations.

This file has to include <tuple>, probably, unless it already comes in through another header. That still needs a look. The tests must still pin down every value they pinned before: the exact row texts, "width 5 4=0.0000 ", 12 centred columns starting at c0 or 11 in the failing run, the skip counts, and the natal-block row and cell counts. The loss is that the old comments stop labelling each line, so I'll fold their meaning into one comment above the tuple.